The counter window's low-pass filter slider only applies its value when the handle itself is dragged and let go. Clicking the groove moves the value, but the filter is never updated. Any mouse release over the slider, on the handle or the groove, should apply the filter.

Today the counter panel builds its filter slider as a plain QSlider and connects `QSlider::sliderReleased` to `Slider1_MouseUp(n)`. That signal only fires when the handle was grabbed. A click on the groove page-steps the value with no release signal, so the new value never reaches the module. The serial AO panel already has the behaviour I need. `AoSlider` re-emits mouse move, press and release after QSlider handles them, but it is declared in that panel's header and implemented in this file, so no other panel can use it.

I don't want to copy a second subclass into the counter panel. Instead I move the class into the panel kit as a shared slider and make `AoSlider` an alias for it. The serial AO panel's existing connections then compile unchanged, provided the shared class keeps the `mouseMoved`, `mousePressed` and `mouseReleased` signal names, which I need to check. The shared class also has to keep Q_OBJECT in its new header so moc still picks it up. The counter panel then connects `mouseReleased` in place of `sliderReleased`.

A test should confirm three things. Releasing after a groove click calls `Slider1_MouseUp` once. A handle drag also calls it exactly once, since `sliderReleased` is no longer connected. The AO sliders still emit all three signals.